When the screensaver starts its sound, ALSA and OpenAL Soft print their own messages straight to the terminal. This happens most visibly when no output device exists. Those messages should go into the program's log instead, so a run shows nothing outside the log and anyone diagnosing sound problems finds the libraries' complaints there.

Today the DirectSound layer calls OpenAL directly from DirectSoundEnumerateA, DirectSoundCreate8 and CreateLoopbackDirectSound. Whichever runs first makes OpenAL's first call, which brings up OpenAL Soft and, through it, ALSA. Both libraries write their diagnostics to stderr, not to Platform::LogMessage. I want a small RAII guard, CSoundLibraryLogScope, declared in this header next to the other helpers and held at the top of each of those three entry points. The first guard to be constructed installs the redirection into the log; its implementation lives in SoundLibraryLog.cpp. A guard object is preferable to a one-off init call because it is scoped and cannot be forgotten on an early return. It must be non-copyable and usable from any thread, so the first-time setup probably needs to be guarded against concurrent entry.

In CreateLoopbackDirectSound the guard must come before alcIsExtensionPresent, since that may already be OpenAL's first call. A test should run without an output device and check that the libraries' messages land only in the log. The existing capture test should stop looking for the old DirectSound failure text and look for the new "sound output did not start" message instead.